Converting calendars holds a whole calendar's output in memory before any of it is written. In JSON it also holds back the first calendar until it knows whether a second one follows. Large inputs should stream out as they are converted. The result must stay the same: one jCal document for a single calendar, an array for several, and "[]" for none.

Today each writer builds its full output in a TextBuffer and hands the whole thing to Sink::put at the end. So the complete calendar sits in memory first. In JSON, Sink::beginItem sets holding_ for the first item, so that item stays in buffer_ until a second one arrives or finish runs. Only then is it known whether to open "[". I want a drain call on Sink that passes the text buffer on once it reaches kFlushSize, or passes all of it when asked, and then empties it. The writers call it after each item or entry, and with all at the end. For JSON, the vCalendar reader has the whole tree before writing, so it can count the calendars up front. The Sink then takes that count. With a known count it opens "[" at once if two or more are expected, or writes nothing for one, and it never holds anything back. The iCalendar path still reads one calendar at a time, so it keeps the holding fallback.

finish has to choose its closing from the expected count when that count is known. Zero actual items must still give "[]". The JSON writer has to call beginItem before it drains any output, not after. A test should check one, three, and zero (junk) calendars from both vCalendar and iCalendar input. The three-calendar output must equal the single document repeated, joined with ",\n", and wrapped in brackets.